The stream-kinds benchmark measures network behaviour in parts a through d. It never measures how much memory items use while reading ahead. That matters most for a movie whose video ends long before its sound: one queue runs empty while the other never fills, so a reader waiting to balance the two could buffer without limit. I want a new part, selectable by the letter "e" and run by default, that plays such a movie from a local nginx. It should report the growth in peak resident memory for one, six and sixteen players at once against stated goals, so regressions in the read-ahead bounds show up as numbers.

Today the benchmark has four parts, a to d. main defaults to "abcd" and rejects any other letter. The existing parts cover startup time, bytes carried and shared-line behaviour. Nothing looks at memory. The read stage is meant to have a per-item byte bound, and the process a read-ahead budget across items. Without a measurement I cannot tell whether those hold in the case that stresses them.

That case is a file whose video is short and whose sound is long. After the video ends, the demuxer keeps producing audio packets. Any logic that waits for every stream to have something queued before it stops reading would keep reading the whole sound track. I make the movie with ffmpeg from lavfi sources: 2 s of testsrc at 320x180 and a sine tone of kLongSoundSeconds (900) at 48 kHz. I encode the video with libx264 and the sound as pcm_s16le, so the audio is large and uncompressed. I serve it from test::NginxHttpServer on loopback so reading is fast and the bounds, not the network, limit it.

To measure, I reset the peak-RSS watermark by writing "5" to /proc/self/clear_refs, then take residentKb() as the baseline. I create `count` players, each on its own URL with an ?item=i query so nothing is shared between them, and call play(). For kHoldSeconds I pump the run loop in kSampleMs slices and ask each player for a 160x120 currentPicture, so the decoders and picture paths are live, as in real playback. After the hold I check that each current item reached ReadyToPlay and fail otherwise. A player that never started would report flattering memory. The result is peakKb() minus the baseline, in MB. I rely on the existing residentKb and peakKb helpers. I should check that peakKb reads VmHWM, or the reset does nothing.

I run one, six and sixteen players in sequence. Memory freed after an earlier run may not go back to the OS, which could lower the later peaks. Since the baseline is the current RSS after the reset, each figure is roughly growth over what is already resident. That is acceptable for a benchmark, but it is worth keeping in mind when reading the six and sixteen numbers.

The goals come from the intended bounds: 48 MiB per item, and 128 MiB for the process. I convert MiB to MB with a factor of 1.048576 and allow 16 MB per item for decoders, pictures and buffers. That gives kItemGoalMb for one item and 128 MiB plus 16×16 MB for sixteen. Six gets no goal; it shows the curve between the two. I print the goals next to the measurements rather than failing on them, like the other parts. The output is a line prefixed "stream_kinds:" for the harness, plus a stderr note with the file size, sound length and hold time.

Beyond the new part, main's default becomes "abcde" and the allowed set gains "e". The header comment describes part e and says five parts run by default. The comment above main lists "e". The test must fail loudly if ffmpeg cannot make the movie or an item does not play. Otherwise the memory figures would mean nothing.